The end-to-end update tests and benchmark only work because the simulated target greets on its own on a timer, which no real device does. A real operator presses reset when the tool asks for it. The test rig should behave the same way, so runs reflect real use.

Today RunUpdate in CUpdateRig pumps the queue and ticks the engine until a final status arrives or the deadline passes. Nothing answers the "Please reset Korvi device..." prompt. The tests get by because they set nGreetEveryMs on the simulator. I'll give the rig an optional reset callback and a repeat interval. In the loop, whenever the status still reads exactly that prompt and the next allowed time has passed, I press reset and push the next press out by the interval. nextReset starts at now, so the first press comes as soon as the prompt appears. A one-shot press would miss when the tool is not yet listening, so repeating is the closer model of an operator. With no callback set, the loop behaves as before.

The tests and the benchmark then drop nGreetEveryMs and wire in target.Reset(). The benchmark uses 200 ms so it doesn't stall. Reset now runs from the rig's thread while the simulator thread is alive, so CSimTarget probably needs m_nWake guarded by m_mutex when it is created and closed. Tests should confirm that updates still succeed and that the unplug test recovers.